Synchronizing plist user defaults seems to rewrite and flush the file every time, even when nothing has changed or a key was set to the value it already holds. That costs a full write and a disk flush for no reason. A synchronize that would leave the stored contents unchanged should write nothing. A real change should still be saved exactly once.

As I read it, PlistUserDefaults::synchronize probably always serializes the current dictionary, writes it to a `.saving-` temporary beside the target, renames it over the file and flushes the folder. It does this whether or not anything differs from what is on disk. A plain dirty flag set by setObject would not be enough, because setting "key" to the "value" it already holds would still mark the defaults as changed. So I want synchronize to compare what it would write against what it last loaded or last saved successfully. If they match, it should return true without touching the disk. After a successful save, that snapshot has to be updated so a second synchronize is a no-op. A save that fails should probably not update it, so the next call tries again.

The test should pin down the behaviour through folder flushes, counted with the testing hook for the folder flush in base/FileIO. It starts from a file holding key=value. A synchronize straight after loading should cause no flush. Setting the same value and synchronizing should also cause none. Changing the value to "other" should cause exactly one flush, even across two synchronize calls. A fresh instance should then read "other". The hook must be reset to null before the assertions.